A production run in the CLI needs its service record and JSON feed to follow the production run's own event stream, not the transfer session's. The production run holds a download's end back until its verify finishes. Today the feeds are always wired straight to the transfer, so they can report a download as finished before its verify has run.

Today the CliTransferFeeds constructor builds the ServiceRecordListener and the JSON writer from CliFeedOptions. It connects each of them straight to TransferSession::event: the record through onEvent, and the JSON feed through a lambda. Nothing else can feed them. A production runner wants the same feeds but has to deliver events itself, probably after holding the download's end until the verify is done. So I am splitting the work. A constructor that takes only the options builds the feeds, and a public handle(TransferEvent) method forwards each event to whichever feeds exist, record first and then JSON, keeping the order the old connections had. The transfer-taking constructor delegates to it and connects the session's event to handle.

For a runner given options marked detached, which is the new field in CliFeedOptions, the transfer constructor delegates with options that have record and json both off and detached on. It then attaches no feeds, while the production runner owns the real feeds and calls handle. I am not simply skipping the connect, because the options would still build a record listener and a JSON writer that nothing ever drives. A test should check that detached options yield no output from the transfer's events, and that handle drives both feeds in order.